The fuzz harnesses each define their own copy of the `expect` helper, which prints "property violated" and aborts so that libFuzzer reports the input. The copies can drift apart. The wanted outcome is one shared definition that every harness uses, so a violated property always reports the same way.

This header defines an inline `expect(bool holds, const char* what)`. On failure it writes "property violated: …" to stderr with `fprintf` and calls `abort`. At least one fuzz target carries an identical function in its anonymous namespace. The duplication is the whole problem. I'll move the helper into one shared header, probably under a `fuzz_reference` namespace since that is where the target will import it from. This header then includes that shared header instead of defining its own copy, and the target pulls the helper in with a using-declaration.

With the local definition gone, `<cstdio>` and `<cstdlib>` are no longer needed here, so I drop them. The target still needs `<cstdlib>` for other uses and only loses `<cstdio>`. I need to check two things. Unqualified `expect` calls in this header must still resolve through the shared header's namespace. No other harness may keep a private copy that would clash or shadow the shared one.

No new test is needed. The existing fuzz runs must still build, and a violated property must still abort with the same message.